Our own notification popups, used where no desktop notification service is available, misbehave with long texts and when several are open. A long reminder text makes the popup as tall as the text needs, so it can grow past the screen and its end cannot be read. When one of several stacked popups closes, the others stay where they were and leave a gap, and later popups go above that gap. A popup should be as tall as its wrapped text, up to a sensible limit, with longer text scrollable. The open popups should stay stacked from the bottom without gaps.

Today `BalloonPopup` puts a bold title label and a text label into a vertical layout and fixes only the width at `kPopupWidth`. Its height comes from `adjustSize()` inside `PlacePopup`, so it depends entirely on the text, with no upper bound. `PlacePopup` runs once, before the popup is shown. It finds the topmost top edge among the other visible open popups and sets the new one above it, or back at the bottom if that would leave the screen's available area. After that nothing moves a popup again. So a closed popup leaves a hole, and because the scan takes the minimum top, a newcomer lands above the highest survivor and not in the hole.

For the height, I want the text label inside a `QScrollArea`: no frame, horizontal bar always off, widget resizable, and tooltip background roles on both the area and its viewport so it blends with the popup. I won't trust `adjustSize()` here. A scroll area's size hint doesn't follow its content, and word-wrapped labels only report a true height through `heightForWidth`. So I'll compute the sizes myself. The inner width is `kPopupWidth` minus the left and right margins. The chrome is the top margin, the spacing, the bottom margin and the title's height for that width. The text height also comes from `heightForWidth`. The cap is a third of the primary screen's available height. When chrome plus text exceeds it, the vertical bar is set always on and the text area gets what is left, at least 1 pixel so a tiny screen can't yield zero or negative. Otherwise the bar is always off. If there is no primary screen, the cap simply equals the natural height. The title and the scroll area then get fixed heights, and the popup gets a fixed size. To keep this arithmetic in step with the layout, the margins and spacing become named constants shared by both. The text label gets top-left alignment so a short text doesn't float in the middle of its area.

For placement, I'll replace `PlacePopup` with `RestackPopups`. It drops null pointers from `OpenPopups()` and walks the list oldest first, skipping hidden popups. Each popup is moved right-aligned and stacked upwards, and the walk wraps back to the bottom when the next one would cross the area's top. The sizes are already fixed in the constructor, so the restack can just read `size()`.

Restacking has to happen whenever the set of visible popups changes. On close, an override of `hideEvent` calls it, and the closing popup is already hidden, so it is skipped. That override sits inside the class while the function is defined later, so I need forward declarations of the class and the function. In `ShowPopup` the order matters: append, arm the timeout, `show()`, then restack. Restacking before `show()` would skip the new popup as hidden. Closing probably deletes the popup, and I should check that the constructor sets delete-on-close. Either way the `QPointer` list tolerates it.

Edge cases worth keeping in mind: a popup that alone exceeds the area can't happen now, because of the cap. Several capped popups wrap to the bottom and overlap, as before. A popup closing by its timeout and one closed by a click both go through the hide path. Restack also runs when the list is empty, which does nothing harmful.

Tests should pin down the following. A short text gives a popup with no vertical scroll bar whose text is fully visible at its natural height. A very long text gives a popup no taller than a third of the available height, with the bar on. Two popups stack without overlap. Closing the lower one moves the upper one down to the bottom position. A new popup after a close lands directly above the survivors. Naming the scroll area `scroll` lets tests find it the way they find `title` and `text`.